A cleanse journal currently records the database, server and start time, but not which supplier list the cleanse came from. Each journal should name that list by its name, line count and hash, so history and undo can tell what was applied. Journals written before this change must still read as they do today.

Today the CleanseJournal constructor takes only the connection and the database name. The header it writes holds format, program, database, server and started, so nothing ties a journal to the supplier list that drove it. The plan heading and the history reader are gaining the list's identity, and the journal needs it too. I add a SupplierListIdentity parameter, defaulted to empty in the declaration so existing callers still compile. The header gets a nested "supplier_list" object holding name, lines and sha256, and only when list.isKnown(). I keep the version number as it is, because an added key does not break older readers. An object nested under one key keeps the three values together. Spreading them over top-level keys would clash with the journal's own "sha256" name.

The header comment has to describe the new key and say it is absent in older journals. The history reader treats a missing object as an unknown list. Callers that apply a plan should pass fWf.supplierList().identity(); that still needs a look. A test should check two things. A known list writes all three fields into the header. An unknown list leaves the key out, and such a header reads back as an unknown list.